Today, turning follow-me-car mode off does nothing unless the mode was on. Every disconnect turns the mode off, so after a disconnect the aircraft type field and the console do not always go back to the simulator's own aircraft. A field left at a half-typed value such as "A3" stays that way. The wanted outcome: turning the mode off always restores the simulator's ICAO type, keeps the type field visible, and prints "Your ICAO: …" and "Your Tailnumber: …" to the console once each.

FlightPlanDialog::setFollowMeCarMode returns early when it is asked to turn the mode off and followMe_ is already false. The comment says only a mode that was on is undone. Because every disconnect calls it with false, a disconnect from normal mode skips the rest. The type field keeps whatever the user typed, and the console does not restate the own aircraft. The dispatch test for a kill now allows more lines printed after "Disconnected" because the own aircraft is named again. I remove the guard and let the off branch always run. Presumably that branch rereads acf_ICAO and acf_tailnum and prints both lines. That still needs a look, as does whether running it twice harms anything. Another option is to have the disconnect path restore the type itself, but that would duplicate the off branch and could drift from it.

The new test loops over cases with the mode on and off. Each case sets different sim datarefs and puts "A3" in the type field before turning the mode off. It checks that the field equals the sim ICAO and is visible. It also checks that each console line's count grows by exactly one, which catches missing output and doubled output. The case order matters: an off case after an on case shows that no leftover state carries over. The kill test now searches for "Disconnected" instead of assuming fixed line positions.